When the program shows a message box over the skinned main window, such as the "清理成功" notice after a clean-up, the box does not match the window. It comes up as a plain theme dialog, centred on the screen rather than owned by the window, with the theme's own frame and no caption bar like the window's. The box should look like part of the skinned program: a caption bar drawn in the skin's title-bar colours, and the skin's dialog border around it. A test against the start skin should keep it that way.

Today this file has one test, StartSkinDrawsTheTitleBarAndThePushButtons, written as a plain TEST that does all its own setup. It removes any leftover SkinH_EL.dll next to the executable, prepares the process, skips if there is no display, creates the main window, applies skin 43, shows it and settles for 2500 ms. It then parses skin 43 into `harbour` and fetches the shown main window. A second test needs exactly that starting state, so I'll move the setup into a `SkinWindow` fixture whose SetUp does the same steps. `harbour` and `window` become members, and the existing body only loses its preamble. GTEST_SKIP and the ASSERTs inside SetUp still stop the test body, so the skip-without-display behaviour stays.

The message box fix itself is elsewhere. ShowMessageBox gets the shown main frame as its owner, a dialog type hint, and a header bar of its own carrying the caption. It also gets a `qy-box` style class whose CSS gives its decoration a solid `@borders` border, with no rounding and no shadow. Centring on the screen remains only for a box that has no owner. Whether `@borders` really resolves to the skin's dialog border colour depends on how the skin engine feeds the theme, and that probably needs a look. This test is what tells me whether it does.

The new test, MessageBoxTakesTheSkinsCaptionAndFrame, has to inspect a box while ShowMessage is blocking inside it. So before calling ShowMessage("清理成功", 0) I schedule a 100 ms g_timeout_add callback that polls FindMessageBox. Once a box exists, the callback waits a few more ticks (five in all) so the box is actually drawn. It then reads the dialog's titlebar through gtk_window_get_titlebar and records whether that is a mapped GtkHeaderBar. It samples the bar's screen colour at a quarter of its width on row 1, and the dialog's colour at x = 1 half-way down. Finally it clicks the first button so ShowMessage returns. Results go into a stack struct passed as the callback's data, which stays valid because the callback removes itself before ShowMessage returns.

For the assertions, the caption bar has to exist, or the colour checks mean nothing, so that is an ASSERT with a clear message. The caption colour is compared with the first gradient stop of both the active and the backdrop title-bar fills, within 16. Focus may or may not move to the box under the test's window manager, so either look counts. The frame sample must be within 8 of `harbour.dialog.body.border`. The sample at x = 1 is meant to land on that side border, not on the body.

One risk stays. If no box ever appears, the timeout keeps returning G_SOURCE_CONTINUE and ShowMessage would not come back on its own, so a failure shows up as a hang, not a clean failure. I accept that for now, because the other test file already pins the box's existence, ownership, modality, dialog type and whole caption through BoxAnswerer. This test only adds the skin colours.

The file needs three new includes: <optional> for the inspector's result, runtime/runtime.h for ShowMessage, and tests/runtime/dialog_inspector.h for FindMessageBox and MessageBoxView. The fixture class goes inside the anonymous namespace next to the helpers. The TEST_F bodies follow after the namespace closes, which works because they are in the same translation unit.